The Input submenu is rebuilt from scratch each time it is about to open. Until it opens once it is empty, and while it stays open it does not notice sources that the audio server adds or removes. Each rebuild also makes new entries, so a tray host showing the menu over D-Bus sees different items every time. Two sources with the same description also look identical. The submenu should be complete from startup and follow the server's sources as they change. Entries should keep their identity while their source exists, and sources that share a description should be told apart.

Today `FillInputMenu` runs on `mnuInput`'s `aboutToShow`. It deletes the menu's `QActionGroup`, clears the menu and adds fresh actions: "Default input", "What is playing", a separator, then one action per entry from `winmm::waveInSources()`. Each source action shows its description with "&" escaped. This means the menu is only right at the moment it opens. It is empty before that, and it never changes afterwards. Every action is new each time, which matters most to a tray host. The host knows entries by id, so each opening looks to it like a whole new layout rather than a few changed properties.

I want to fill the menu once in `Form_Load` and refill it whenever the server's sources change. The aboutToShow hookup in the constructor goes. A new `WatchInputs` registers a callback through `winmm::waveInWatchSources`. That callback probably arrives off the GUI thread, so it only sets an atomic `inputsChanged_` flag and queues one refill on `this` with `Qt::QueuedConnection`. If the flag is already set, a refill is already pending and the callback returns early. A burst of server events then costs one read. The queued lambda clears the flag and skips the refill once `unloaded_` is set. `Form_Unload` and the destructor both pass nullptr to `waveInWatchSources`, so no callback outlives the form. The header needs `WatchInputs`, `inputsChanged_` and `unloaded_` declared, if they are not already.

The refill must keep actions rather than replace them. Each source action stores its choice string in `data()`. I map the menu's current actions by that string, and the separator naturally lands under the empty key. For each wanted entry I take the existing action, or create one if there is none. A new checkable action joins the existing group, or a new group if none exists yet, and gets its triggered handler. Text and checked state are set on every pass, so a renamed description or a new preferred input shows up as a property change on the same action. Whatever is left in the map belongs to a source that went away, and I delete it. If the menu's action list already equals the wanted order I stop there. Otherwise I remove the wanted actions and add them back in order. That avoids a pointless layout change when nothing moved.

For duplicate descriptions I count the sources that share each description. When more than one shares it, I append the source name in parentheses, and escape "&" after that. Sources with a unique description keep their plain text, so today's look is unchanged for them.

There are edge cases to watch. The preferred input may be empty, and it falls back to `kDefaultInput` as before. Two entries with the same key would collide in the map, but the fixed entries, the separator and source names should all be distinct. A source can vanish while it is checked. Then its action is deleted and nothing in the group stays checked unless the preferred input also moved, so that is worth a look. A refill queued just before unload is dropped by the `unloaded_` check.

The tests should pin down that the menu is full without ever emitting aboutToShow. They should also cover a server change that drops one source and adds another with the same description. The entries should then read "[x] Microphone (mic)" and "Microphone (usb)". The surviving microphone entry must be the very same `QAction` pointer. On the tray side, the tests should check that ids stay stable and that a burst of changes brings one revision.